The command-line tool needs two things the parameter code does not give it yet. First, a way to check that a blade offset the user types is exactly one of the offsets in the offset list, instead of snapping any value to some nearby position. Second, a way to compute the AAS offset after an adjustment that matches what the window produces, including its rounding quirks, so scripted updates agree with the window.

Today `BladeOffsetIndex` takes a double and always returns a position: values in between fall into a neighbouring entry, and anything else ends at 7. That suits the window's list, but the CLI must refuse an offset that is not a list entry. So I am adding a table of the eight entries (0 to 1000 micrometres) and `BladeOffsetEntryIndex`, which returns a position only within a thousandth of a micrometre and nothing otherwise. The tolerance matters because a typed 0.175 mm times 1000 in long double is not exactly 175. Likewise 0.011 inch times 1000 times 25 should land on 275. The tests should check 260, -175 and 1100, which fall between entries or outside the list, and expect nothing for them.

For the AAS update, the window does not add the adjustment to the stored units. It reads the current offset back from its label text, converts both values to units, truncates each and then sums them. `AasOffsetAfterAdjustment` follows that order through `AasOffsetText`, `StrToFloat` and `AasUnits`. The tests pin the documented mm cases: 3 units shown as 0.075 with adjustments of 0.1, -0.03 and 0.02 give 7, 2 and 3. They also pin an inch case where -40 units show as -0.04 and come back as -39, so the label loses one unit.